Throughout the extension, code that needs something from a standard-library module it has imported (time.time, os.path, sys.path, importlib.util, asyncio.coroutines, traceback.format_exc, json.loads, asyncio.wait_for and so on) spells out two steps: fetch the module, then read or call the attribute. Some places also keep a local variable or a small wrapper function just to hold the module. This repeats across several files and hides what is actually used. I want one short, uniform way to say "this attribute of that imported module". Behaviour must stay exactly the same: same values, same calls, same exceptions.

Today, in this file, `now()` calls `py::call_method(module_global(id<"time">), id<"time">)`. `script_exists`, `add_skill_directory`, `load_module` and `is_coroutine_function` each do `py::getattr(module_global(...), ...)` to reach `os.path`, `sys.path`, `importlib.util` and `asyncio.coroutines`. `report_failure` calls `traceback.format_exc` through `call_method` on the module. Other files follow the same pattern. The command runner even has an `asyncio()` wrapper and a local `aio`, and the JSON helper keeps a `json` local so it can read both `loads` and `JSONDecodeError`. Nothing is broken. The pattern is just noisy, and the reader has to work out that each pair of calls means "module dot name".

I plan to add one helper, `global_attr(module_id, name)`, that reads a named attribute from a module global. Where the old code called a function on the module through `call_method`, I will read the function with `global_attr` and call it with `py::call`, or with `py::call_kw` where keywords are passed. For a module object that should do the same thing as a method call, since module functions are plain attributes with no binding. Where the result is itself an object whose method is called, such as `os.path.exists` or `util.spec_from_file_location`, I keep `call_method` on the value `global_attr` returns. I am not adding a cached lookup or a per-attribute global. Lookups stay dynamic on each call, as they are now, so anything that patches these modules at runtime still sees its changes.

One edge case: `is_a` in the command runner passes a raw `PyObject*` name rather than an `id<>` constant. So the helper has to accept a runtime name object as well as the interned ids, or that call site needs a different form. In the JSON helper I will drop the `json` local and look the module up twice, once for `loads` and once, only on failure, for `JSONDecodeError`. That is an extra lookup on the error path only. The `asyncio()` wrapper in the runner goes away once all its callers are converted. I still need to check whether anything else in the project uses it or the removed locals before deleting them.

Tests should show that behaviour is unchanged. Elapsed time still comes out as a number. `script_exists` still reflects `os.path.exists`. The skill directory is still inserted at position 0 of `sys.path` only when absent. Coroutine detection still works. A failing skill still reports the formatted traceback. JSON parsing still returns parsed values, and a malformed reply still takes the `JSONDecodeError` path while other errors propagate. Shell time-outs are still recognised through `is_a`.